Two problems in how paths under the root folder are resolved. First, under a sandbox or seccomp filter that rejects openat2 with EPERM, folder opens fail outright instead of using the openat walk, which is just as strict. Second, a folder component that turns out to be a real directory is reported as ENOTDIR, because the original error is always overwritten. Both should behave correctly.

Today open_folder tries open_folder_openat2 when s_bOpenat2 is set and falls back to the O_NOFOLLOW openat walk only when errno is ENOSYS. Container runtimes and seccomp profiles often block openat2 with EPERM rather than ENOSYS, so the error goes back to the caller and every non-creating folder open with at least one path component fails. I'll treat EPERM the same as ENOSYS: clear s_bOpenat2 and use the walk. Both resolvers refuse the same paths, so the fallback changes only speed. The risk is a real permission error from openat2 being hidden. But the walk then runs into the same permission and reports it itself, so nothing gets through. The header comment, which ties the fallback only to ENOSYS, needs rewording.

The second fix is in refuse_non_folder. It runs fstatat with AT_SYMLINK_NOFOLLOW and, whenever that succeeds, sets ELOOP or ENOTDIR. It does not check whether the entry is a directory. When the open failed for another reason, such as EACCES on an actual folder, the saved errno should be kept. So I'll overwrite it only when the entry is not a directory. Tests should cover openat2 returning EPERM and still resolving through the walk, a symlink component giving ELOOP, a regular file component giving ENOTDIR, and an unreadable real directory keeping its original errno.